The benchmark JSON reports only frame count, median and maximum frame time for each scene. That tells me a scene is slow, but not why or when. I can't see at what show time its worst frame happened, how many frames missed the 60 Hz budget, or how much work it sent the device: draw calls, primitives, GL draws and shader programs built. I want those figures per scene in the same one-line JSON so slow scenes can be diagnosed without re-running under a profiler.

Right now `BenchStats::Record` takes the scene selection and a frame time. It bumps the frame count and total, then pushes the time onto each active scene's list in `perScene_`, and `Json` writes frames, median_ms and max_ms per scene. To report more, Record needs the show time and the device work for the frame. So I'll pass the float `t` and a `Work` value (draw calls, primitives, submissions, programs built). Alongside `perScene_` I'll keep a per-scene stats record. It holds the max time and the `t` it occurred at, updated only on a strictly greater time so ties keep the earlier moment. It counts frames over `kBudgetMs`, keeps the per-frame work counts as doubles so they can reuse the median path, and sums programs built, because compiles are one-off events and a median would hide them. A small `Index` helper replaces the repeated static_cast.

The session must feed this through. `FrameInfo` gains a `work` field, `OnPresent` passes `t` and `frame.work` to Record, and the app fills the field each present by reading and resetting the device's draw stats. Without a device it returns zero work. Existing test helpers that build `FrameInfo` need an extra initializer. The JSON adds max_at, slow_frames, draw_calls, primitives, gl_draws and programs_built after max_ms. The old exact-match test string needs to end at max_ms followed by a comma. A new test should pin down max_at, the budget count (20 and 17 ms count as slow, 5 ms does not), the medians, program sums per scene, zeros for an unvisited scene, and the exact JSON fragment.